The test relay server counts accepted connections, pings and bad signatures, but it cannot say how much packet data it carried between clients. Tests and benches that use it need that total. Without it they cannot tell how much traffic went through the relay rather than on a direct path, or how much relaying a workload cost.

In serve_client, when a client sends a packet for another key and a destination is found, the server forwards it into dst->out and counts nothing. The only counters in State are accepted, pings and bad_signatures, each an atomic read back through a const accessor on RelayServer. I'll follow the same pattern: add an atomic forwarded_bytes to State, add a public accessor and its declaration in the header, and keep it beside the other accessors. It counts bytes rather than packets, because relayed volume is what a bench compares, and it is a uint64_t because the total can grow large over a long run.

I'll add packet->packet.size() just before the move into forward(), since the size can't be read after the move. I'll count only when dst is set, so packets for an unknown peer aren't counted. The count is taken before the send, so a send that fails still counts. A test should send one packet of known size between two clients and expect that exact total. It should also expect zero when the peer is unknown.